Inserting or removing rows in the middle of a large text is slow, because the grid keeps its rows, token lists and attribute lists in plain vectors. Every row after the edit is shifted. Row-level edits should stay cheap wherever they happen. Code that converts between character indexes and grid points must keep giving the same answers.

IndexForPoint and PointAtDistanceFrom bind grid.rows() to a const std::vector<TRowString>&. They then index it by row and read each row's size() to sum lengths. The bound on rows with text is std::min(position.row, grid.NumberOfRows()). The grid's row storage is moving to gap-buffered storage, and the token and attribute lists already use TGapVector in the list builder. So rows() will no longer hand out a vector reference. It returns a read-only view over the two halves, TRowsView, a TSplitSpan<const TRowString>. The scanner and SpanText already take TRowsView and use its operator[], size() and back(). Here I only need to hold the view by value. It is a small handle, so copying it is cheap, and the explicit type reads better than auto. Indexing stays O(1), so the loops keep their shape and cost.

The edge cases stay as they are. Rows past the last one count only their line break, and the bound on rows with text still applies. A test should round-trip IndexForPoint and PointAtDistanceFrom over rows on both sides of the gap, after edits have moved it. It should also cover a point past the end of the text.